The line-scan tests reach into the version search: one test in the HitLineScan suite calls searchBookBytes and checks its hits. That leaves the line scan's tests depending on a module above it, and they overlap with the searchBookBytes suite. The line-scan tests should cover the line scan alone, and each searchBookBytes behaviour should be tested in one place only.

The line-scan test file includes the version-search header for one reason. The HitLineScan test searchBookBytes_buildsItsHitsFromTheSameLines feeds three lines to searchBookBytes and checks the book, verseKey, chapter and verse of the hits. The rest of the file pins the scan itself, for example by making every path agree on random text of every length. That one test checks what searchBookBytes builds from lines, and that belongs with the searchBookBytes tests. Keeping it here ties a lower layer's tests to the layer above. So I drop that test and the include, and I leave the other line-scan tests as they are.

Whatever the dropped test covered has to still be pinned down in the search tests. The keysLongerThanUsual test already checks verseKey and chapter, so I add a verse() check there. While I'm in that file, I fold the separate line-end and four-tab tests into the case-folding table, and the two-blanks test into the blank-search test. That leaves fewer near-duplicate tests with the same coverage.